The live view needs a scale bar drawn through the workspace, with a text label that is made once in the view's UI root and kept between frames. When the workspace goes away, that kept label must not stay behind in the live view's control tree.

The workspace is gaining a scale-bar renderer. Its label for a live view is made once in the view's UI root and held in scaleBarLabel_ so it is not rebuilt every frame. Today the destructor saves the configuration when the device is not empty, takes mutex_ and then detaches the objects from the workspace. Nothing there removes a kept label from the tree it was attached to. So a workspace torn down while the view lives on would leave an orphaned, hidden label parented in the view's UI root.

In the destructor, under the lock, I dispose the label, but only when it still has a parent(). If the UI root has already released its controls, the label is detached and disposing it again would be wrong or redundant. The offscreen labels made without a view are disposed by whoever draws them, so they need nothing here. I include kyrgx/Label.h for the full type. A test should destroy a workspace after a live-view render and check that the root no longer holds the label. It should also cover destruction after the root has already released it.